Right now a Cyrillic В, Н, Р, С or Х in a locator or callsign is quietly read as a Latin letter. But «С» could mean C or S, so a wrong station can come out with no warning. The user should be told the letter is Russian and asked which Latin letter they meant, instead of having a guess made for them.

Today locatorLetters maps eleven Cyrillic look-alikes to Latin. Most are fine: А, Е, К, М, О and Т look and sound like A, E, K, M, O and T. The other five, В Н Р С Х, look like one Latin letter but sound like another. Someone typing on a Russian layout might mean С as S, not C. So I cut the table down to the six safe letters. Where the remaining five appear, the input gets refused with a message instead of guessed at. Guessing by sound instead of shape would only swap one wrong reading for another, so refusing is the honest choice.

This file gets ambiguousLetterMessage. It takes the letter found by ambiguousLetter in either case, builds a phrase naming the uppercase form and both Latin readings, and returns empty for any other input. Callers in station reading, ADIF fill and QSO position use it in place of their generic failure text. Tests should cover a lowercase «с» giving the «С» message with "C или S", and an unrelated letter giving an empty string.